When another program changes the phone book file after it has been read, the phone list keeps showing the old contents until the user reads the book again by hand. The diary already refreshes itself when its file changes outside the program. The phone list should do the same, so people are not working from, or editing over, stale entries.

Today TForm1::WatchDiary watches only the diary file and calls ListUpdate when it changed since the last read. PhonesPage has nothing like that, and PhoneBookStore cannot tell whether the file still matches what it last read or wrote. I'll give the store a fingerprint, the size plus a qHash of the bytes. It is taken on read and again in showFile after the store's own writes, so a FileWatch on the phone book path can ask whether the file really differs from what the store last held. A bare timestamp is weaker, since the planner's own writes also fire the watch. If the watch reacted to its own add, it would re-read the file and throw away the user's sort. The page should refresh only when the book was read and the read did not fail. A file that now fails to read counts as changed.

The test pins down both sides. First the list is sorted so "0" comes first, then an entry is added. After a wait the sorted order must survive, so our own write is not read back. Then the file is rewritten from outside, and within two seconds the list must show the file's new order.